A key or mouse button that is pressed and released between two reads of the input state is lost today. The game never sees it, so a quick tap of Return or a fast click can go unnoticed. Such a press should count as held for the next read, and only that one. A key that is still held should stay held.

Right now In_pumpEvents writes levels straight into keyState and buttonState, setting 0x80 on down and 0 on up. In_readKeys and In_readMouse just copy those arrays. If both events land in one pump, the down and the up cancel before any read happens, and the tap disappears. I want to keep the level arrays and add a second set, keyDown and buttonDown, that are latched on every press. A read reports the OR of level and latch and then clears the latch. That way a held key keeps reading 0x80, and a tap reads 0x80 exactly once.

I'll route the SDL events through In_injectKey and In_injectButton, so tests and real events share one path. Those hooks set the latch on down. In_injectButton should return early when the index is out of range. In_clearAll must also clear the latches. The header comments need to describe the new semantics. A test should push down/up pairs for Return and the left button, plus a held Escape. It should then check that start, typedChar and fire are 1 on the first update and 0 on the second, while quit stays 1 on both.